Setting up a batch of modules is tedious today. Each one has to be plugged in and restored by hand with a separate lumaveractl restore run, and there is no quick way to see which serial ports actually have a module on them. I want a station command that keeps waiting and sets up every module plugged in from a backup file, checks it, and prints a clear pass or fail line for each. I also want a find command that reports which ports answer like a module. Both must check and report modules exactly as restore does today.

Right now the restore case in RunModuleCommand does all the work inline. It builds a list of steps: mode, fade, hold, then a store for each of the SlotCount slots. It runs each one through runStep and sleeps gapMs with QThread::msleep between frames. Then it calls readModule, which runs the read and saves the slot colours to the ini through keepColours. Last, the local differences() helper compares the file against what came back and returns "file X, module Y" lines. runStep also writes the failure message, plus the power/port/--timeout hint when the fault is NoAnswer.

Station needs this same sequence, but not through a single ModuleAccess in this command file. It will run one per port, possibly several in parallel, and it has to stop between frames when the user presses Ctrl+C. If I copy the loop, the two paths will drift apart, and the whole point is that station judges a module the way restore does. So I'm moving the sequence into a link-level routine that takes the step runner as a callback, the wanted settings, the gap, and a pause callback that returns whether to go on. It returns the failed step and its outcome, a stopped flag, the settings read back, and the list of differences. The step list and the comparison move with it, so the local differences() goes away. The moduleconfig header moves from ctl to settings, since code outside ctl now needs it.

That changes how errors get printed. The routine only reports what failed, so I'm pulling the message text out of runStep into sayFailure(step, outcome, err). Restore can then print the failed step it gets back with the same wording as before, and runStep just calls it. One small behaviour change: the NoAnswer hint now comes only when the step failed, not whenever the fault field says NoAnswer. That seems right to me.

Restore passes a pause that sleeps and always returns true, so stopped never gets set there. If no step failed, got is filled, and dereferencing it for keepColours is safe. I have to keep the keepColours call, because the old path saved slot colours through readModule and a restore should still refresh the stored colours. When the final read fails, failedStep is the read step, so the message names the read. That matches what runStep said before. readModule itself stays as it is for the other commands.

RunModuleCommand switches on the command, so it needs Station and Find cases. They work across ports, not on a single opened module, so they just break and another path handles them. The parser needs --all, --match and --log, and --save now has to be allowed with station as well as restore. The help table needs entries that describe the station output and exit codes: 0 when every module passed, 1 when one failed, 2 for bad usage or FILE, 3 when the --port cannot be opened.

Tests should pin down that the existing restore failure cases keep their text, for example "hold: file 10, module 11" with exit 1. Station with an out-of-range file should exit 2 and name the bad key without printing usage, and station on a missing --port should exit 3. Find against the pseudo-terminal should print one line with mode, fade and hold. There should also be an end-to-end test where station sets up one module after another from a file.